Several source files, this visible-text test among them, do not follow the project's automatic formatting. Long lines run past the column width, trailing comments are out of line, and adjacent string literals share a line in a way the formatter would lay out differently. Running the formatter shows a diff, which adds noise to every later change. These files should match the formatter's output exactly, with no change to what the code or the tests do.

The code is right; only its layout is off. In this test file the `Shown` struct's trailing comments don't line up. The `EXPECT_EQ` on `withVisibleControls` runs past the width. The "Delete" case puts two adjacent literals on one line. The other files have the same kinds of problems: one-line function bodies such as `message` and `example`, long `QStringLiteral(...).arg(...)` chains, long `ASSERT_EQ` calls and `Arguments`/`Refusal` initializers, and an include block where QFile and QFileInfo sit after the QJson headers instead of in alphabetical order. I'll apply the formatter's output rather than hand-tune a different wrap. The point is that a later formatter run produces no diff, and any hand choice the tool disagrees with would come right back.

The edge case I have to protect is the "Delete" literal. It is written as "a\x7f" followed by "b" on purpose: a hex escape keeps consuming hex digits, so \x7fb would swallow the b and become one wrong escape. The formatter only splits the two pieces onto separate lines, and they still concatenate to a, DEL, b. I'll also check that the embedded-NUL `QByteArray(..., 10)` length and the non-UTF-8 byte strings come through untouched. No test needs to change in meaning. The existing parameterized suites, with their same names, inputs and expectations, should still pass, and that is what confirms nothing but whitespace and line breaks moved.